Each of the screen-rendering tools (the kiosk screens, the item-status screens, the start-up screens) carries its own copy of the same scaffolding. That scaffolding parses the single FOLDER argument, prints the usage line, creates the output folder, pumps events until the window settles, saves a grab to PNG, and reports "saved in" or "could not save in". The kiosk and item-status tools also each build a demo site and open the data module by hand. The copies have started to drift (different settle loops), and adding another screen tool means pasting all of this again. The tools should share one way of doing these steps and keep their current command-line behaviour.

Today the kiosk screens tool does everything itself. Its main builds a QApplication and checks that argc is exactly 2, printing "usage: lis-kiosk-screens FOLDER" and returning 2 if not. It then makes the output QDir, renders at 1360 x 768 and 1920 x 1080, and prints whether it saved. The renderAt function sets up a QTemporaryDir. It fills in a TestStation's program and current folders and loads Keys.INI from the demo ini folder. It builds the demo database, constructs a TfrmDB, stops its Timer1 and opens the main demo connection. A local settle() runs processEvents ten times with a 10 ms sleep, and every picture is taken with grab().save().

The same pattern shows up in the item-status tool and the lis-screens tool, with small differences. lis-screens settles twenty times at 20 ms, and the item-status tool also changes the current directory to the site. The tests have their own three-line TfrmDB-plus-Timer1-plus-openMainConnection sequence too. Nothing here is wrong in itself, but it is duplicated boilerplate, and any fix to how a window settles or how a file is saved would have to be made in several places.

I'll pull the command-line shell, the settle loop and the save into a shared screens header one level up. The run entry point takes argc, argv, the tool name for the usage line, and a callable that renders into the output folder and returns whether everything saved. The settle loop keeps the kiosk's 10 × 10 ms as its default, and lis-screens asks for 20 × 20. For the site itself, the tests already use a demo folder with a station and a dir. Giving it a dataModule() that returns a ready TfrmDB with the timer stopped and the main connection open lets the kiosk tool, the item-status tool and the test fixtures all drop their hand-written sequence. I prefer reusing that test support over a screens-only site builder, because it keeps one definition of what a connected demo site is. The kiosk code then holds a unique_ptr and passes *db to TfrmJY_ZZQD.

A few details need care. Declaration order in renderAt matters: the DemoFolder must outlive the data module, and the data module must outlive the kiosk. Declaring site, then db, then kiosk gives the right destruction order. The kiosk station settings (SFYTMQD, SFQYNJP, BGQJTYX) still go on site.station through the reference before the window is built. The kiosk tool never changed the current directory, so I won't add that here. The item-status tool still does it explicitly. The onSleep hook that takes pictures at pauses keeps working, since it only calls the shared save.

The shared run has to reproduce the current behaviour: exit code 2 with the usage text on a wrong argument count, mkpath on the folder, exit 0 or 1 depending on the result, and the "saved in"/"could not save in" line. I need to check that DemoFolder loads the same Keys.INI and builds the demo database with the same options as the inline code did. Otherwise the pictures could change.

For verification, the tools should still produce the same file names (kiosk-idle, kiosk-keypad, kiosk-message and the rest, each with the size suffix) at both sizes. Running with no folder should still return 2 with the usage line. The test fixtures that now call dataModule() should pass unchanged, which confirms the connection they get matches the old sequence.